The agent status control keeps its own private copies of the event codes it listens for and broadcasts: view created and destroyed, agent state, selection, and the agent and player click events. They are written as bare hex numbers. Its click also sends an untyped two-word array. Other windows now use the shared event definitions and a typed select request, so this control can silently fall out of step with them. It should use the project-wide event definitions and record type and behave exactly as it does today.

Right now the control registers for four broadcasts when it is created: view made, view gone, agent state and selection. It uses local constants such as kEvtViewMade and kEvtSelection for this. On a mouse click it works out an action. With the numbers style that is (button & 1) | 6. Otherwise it is 3 or 6, depending on the button bit. It then packs {action, player or agent} into a uint32_t[2] and sends it as a uintptr_t with a trailing zero. The event is kEvtPlayerClicked when a player is set and kEvtClicked when one is not. GmAgentStatusProc switches on the same local constants.

The trouble is duplication. The same event numbers already exist in shared headers, and the party window, the name label and the weapon bar are moving to those shared definitions, and the party window and the name label to GmSelectRequest. If this control keeps its own hex values, a change to the shared definition would break it without any compiler error. So I'll include AvAgent.h, GmView.h and AvChar.h. I'll register for kAvEventCharViewCreated, kAvEventCharViewDestroyed, kAvEventCharState and kAvEventSelection through their .code members, and use those members as the case labels too. I could keep local aliases that are initialised from the shared ones, but that still leaves a second name for each event to keep in sync, so I'd rather refer to the descriptors directly. For the click I'll build a GmSelectRequest and call the typed FrBroadcast with kGmEvtSelectPlayer or kGmEvtSelect. That is the same form the other windows now use.

A few things need care. The .code members have to be constant expressions, or the switch won't compile. That seems to hold already, since other files switch on things like kChCliEventPetRemoved.code. The view events carry the agent id itself in w rather than a pointer to a record, so that handling stays as it is: it matches against s->agent, needs kGmStatusNoView, and sets kNoView when the code is the destroyed event. The state handler still reads the payload as raw words {agent, value, flags}, and tests r[2] & 0xFF & 0x10 before setting kDead from r[1] & 0x10. I'll leave that reading alone. GmSelectRequest has to keep the same two-word layout of action followed by id, because receivers may still read it that way. I should confirm its definition. I also need to make sure the typed FrBroadcast passes the record pointer through the way the old uintptr_t call did.

Outside this control, anything that handled kEvtClicked or kEvtPlayerClicked should already be listening on kGmEvtSelect and kGmEvtSelectPlayer. The numeric values probably match, but I'll check. The other windows are changing in the same spirit.

A test should pin down four things. Clicking with a player set broadcasts the select-player event carrying the computed action and the player number. Clicking without a player sends the select event with the agent id. The action values for the numbers style and the plain style stay as they are. The no-view and dead state toggles react only when the payload's agent matches the control's agent.